Every property setter in the chart code follows the same rule: if the new value equals the current one, do nothing; otherwise store it and ask the owner to repaint or notify. That rule is now written in several places. The series classes use one helper. The axis code keeps its own private copy. `TChartSeries::SetColorEachPoint` compares and assigns by hand. These copies can drift apart. The setters should share one definition of "store if changed, then notify", so that every setter in series, marks, pointers, value lists and axes behaves the same. Visible behaviour should not change.

Today most setters in `TChartSeries`, `TCustomSeries`, `TCustomBarSeries`, `TSeriesMarks`, `TSeriesPointer` and `TChartValueList` call `StoreChanged(field, value)` from a series-level header. They then call `RequestRepaint()` or `Changed()` when it returns true. The axis file defines its own `Store` template in an anonymous namespace, with identical semantics: compare with `==`, assign only on difference, return whether it assigned. `SetColorEachPoint` spells out the same compare-and-assign inline. The rule itself is fine. The problem is that the project has three spellings of it, and one of them lives in a header the axis code does not reach.

I want one header that holds this rule, in a place both the series and axis code can include. For the common case it should also offer a form that takes the notification as a callable. Then each simple setter becomes one call that cannot forget the "only if changed" check. I keep the plain boolean `StoreChanged` as well, because some setters cannot use the callable form. `SetAutomatic`, `SetAutomaticMaximum` and `SetAutomaticMinimum` combine several stores with `|=` and notify once at the end. `SetColorEachPoint` has to return early when nothing changed, and it runs further logic after the repaint when the value is false. Those callers switch to the shared `StoreChanged` rather than being forced into the callback shape. The axis's private `Store` goes away. Its `Update` template uses the callable form with `Changed()`.

In `TSeriesPointer`, `CheckSize` must still run before the store, so a bad size throws without touching the field. The lambdas capture `this` and run synchronously, so lifetime is not a concern. Every include of the old series-level header has to move to the new one. The old header can probably be deleted once nothing else includes it, but that needs a project-wide check first.

Tests should pin down the following:
- Setting an equal value triggers no repaint or `Changed()`.
- Setting a different value stores it and notifies exactly once.
- `SetAutomatic` fires a single notification even when several flags flip.
- `SetColorEachPoint(false)` still runs its follow-up logic only when the value actually changed.